Every posted insert and every reread of a row prepares a brand-new SQL statement, even when the text is the same as last time. One prepared statement should be able to run again and again with fresh values. It should also be possible to end a run early, because a statement that has read a row keeps the file's read lock until it is ended.

Right now the Statement constructor prepares the SQL and checks that sqlite3_bind_parameter_count matches the number of params. If the count is wrong, it finalizes and throws. Otherwise it binds each value in place. Binding happens only there, so a caller can't supply new values without preparing again. I'm moving the count check and the binding loop into a public Rebind. Rebind first calls Reset, because SQLite won't bind to a statement that has already been stepped. Reset calls sqlite3_reset and ignores its result: any failure from the last run was already reported by Step. The constructor keeps its old contract by wrapping Rebind and finalizing before it rethrows. That way a bad count still leaks nothing.

On a freshly prepared statement, Reset does nothing harmful. If the count is wrong, Rebind throws before binding anything. The dataset's kept insert and reread statements, and the connection's Execute overload for a prepared statement, depend on this. Tests should pin down three things. A rebound insert writes the new values. A count mismatch on Rebind raises the same message as before. A statement stepped partway and then Reset no longer holds the read lock.